The accounting benchmark prints bare milliseconds for session start, session end and log append. That makes it hard to tell whether a number is good or bad. It does not say how much of the time is the unavoidable cost of reading the data file and rewriting it atomically and durably, which every start and end must do at least once. It also always writes to the default temporary location, so nobody can measure on a particular disk. The benchmark should report each session timing next to that physical minimum, as a ratio. It should let the user choose the folder the files go in and show which folder is used. It should also cover a larger data file than 1000 connections.

Today benchSessions creates a default QTemporaryDir and writes a data file with the given number of connections. It drives the program through ScriptedPlatform and prints the median session start and end times in milliseconds, for 10, 100 and 1000 connections. benchLogAppend also uses a default QTemporaryDir. The absolute numbers mean little on their own. On a fast SSD a few milliseconds might be mostly fsync cost, and on a slow disk the same code looks much worse. Nothing separates our own overhead from the storage cost.

The fix is to measure a floor in the same folder against the same file. It reads the file fully, then replaces it with those same bytes through ReplaceFileDurably. That is the same atomic, durable rewrite a session start or end has to do, so reusing it makes the floor honest. A hand-rolled write would not be comparable. I run it 15 times and take the median with the existing median helper, so that one odd fsync does not skew it. I call it right after writeDataFile and before ScriptedPlatform starts, so the program's state is not disturbed. Rewriting the file with identical bytes leaves its contents unchanged. If the open or the replace fails, I return -1. The printed ratios then come out negative, which is visibly wrong rather than silently plausible.

The output line becomes connections, start with its ratio to the floor, end with its ratio, and the floor itself. I widen the connections column by one character because 10000 is now in the list. The larger case shows how the cost scales with the file, which 1000 connections hides.

For the folder, main takes an optional first argument and falls back to /tmp. It stores the folder in a file-level s_folder, because both bench functions need it and their signatures are simple. It prints the folder first so that saved results record which disk they came from. Both QTemporaryDir instances use a template of s_folder plus "/bench-XXXXXX", so cleanup still happens automatically. If the folder does not exist, QTemporaryDir will be invalid. That is worth a look later, but for a manual benchmark I accept it. The header comment gains a usage line for the argument.

This is a benchmark rather than a test, so there is nothing to assert. I would check by hand that the floor is positive, that the ratios are at least roughly 1, and that running it with a folder argument actually places the bench directories there. I also need to include support/DurableFile.h and make sure the benchmark target links the support code that provides ReplaceFileDurably.